Dividing a collection for burning leaves the last steps to the user. The tool can write lists, make link folders, or copy or move items per medium. It cannot make a disc image per medium. It cannot record checksums of what it copied. Its sizes are raw bytes, so a medium can come out too large once written to an ISO 9660 image. I want three things: a `--disc-count` option that sizes items as they land on an image, an `--iso DIR` action, and `--checksums` for `--copy` that writes a sha256sum-compatible list per medium. Each action's summary should still report how many media it finished.

Today `RunCollection` calls `PrepareDivision` with capacity, low bound and pause, so the plan counts plain byte sizes. A file that fits by bytes can still overflow an ISO image: the image rounds to whole 2048-byte blocks, stores names, and needs some room of its own. The core is gaining a way to divide by that footprint. I pass the new `options.DiscCount` into `PrepareDivision` so the tool and the window make the same plan. The option makes no sense for audio tracks, so the parser rejects it with `--music`. Elsewhere I mirror it in the JSON output. There is a `discCount` boolean at the top, and when the option is on each medium also gets a `footprint` from `manager.MediumFootprint(i)`, next to its byte `total`. That way a script can see both numbers.

The image action needs its own block rather than the `collect` lambda, because it calls `MakeImages` with the capacity and the existing `copyProgress` callback. It keeps the same guards as the file actions. If the items are not files, `GetItemsAreFiles` is false and the stage fails with a message. Otherwise it goes through `prefixIn` for the folder. I place it after symlinks and before copy and move, since a move takes the source files away and an image must be made from them first. An image larger than C is kept and reported by the core. Here I only mark the action incomplete when fewer than `mediaCount` images were made or the stage failed. Image names are the prefix, the number and `.iso`. Checksum lists use `.sha256`. I keep both extensions as constants because they must match what the core writes.

For checksums, `collect` gets a `checksums` flag that it passes through to `CollectFiles`. Copy passes `options.Checksums` and move always passes false. The parser also refuses `--checksums` without `--copy`, so the user gets an error instead of a silent no-op. For each collected medium the report lists both the folder and its checksum file.

That breaks the summary line. It printed `Written.size()` as "N of M media done". With two paths per medium that would double the count. Symlink farms only look right today because each medium has one folder. So I add `MediaDone` to `ActionReport` and print it instead. For lists it is `written` and for symlinks it is `Linked.size()`, the same counts as before, so those lines do not change. For collect and iso it is the number of media handled. `Written` stays a plain record of paths.

Copy is the only action that passes true to `CollectFiles`. The core handles the checksum format and computes the hashes during the copy. I only rely on the count it returns.

Tests should pin several things. A `--disc-count` plan must match the core run with the same flag; the case where the 2020 folder fits 1100 kB by bytes but not by footprint shows the difference. The image action should leave one `.iso` per medium in the folder, and a copy with `--checksums` should leave a `.sha256` beside each medium folder. The parser needs the `--music` and `--checksums` rejections with their messages. The summary line should count media, not files, when checksum lists are written.